The sound window's CSV export and kelvra-calc's --curve-csv both write the curve file, but each builds it with its own copy of the same code. Because nothing ties the two copies together, they can drift apart unnoticed. There should be one definition of the curve CSV format, so that both tools always produce the same file.

Today AcousticsReport has a local curveCsv that uses the file's shown helper to write the header and one row per CurvePoint. The rows hold f and excursion at 4 decimals and spl, splCabin and portSpeed at 3. When the decimal separator is a comma, the columns are split by semicolons, and each line ends in CRLF. frmSound::exportCsv repeats all of this inline with its own cell lambda. Its comment even says it must match --curve-csv, and that promise has nothing enforcing it.

I'm moving curveCsv into a small acoustics unit that calls formatDouble and roundHalfEven from calc/Numeric directly through a local lambda. That way it no longer depends on AcousticsReport's private shown helper. AcousticsReport keeps shown for its other output. frmSound drops its copy and its calc/Numeric include and calls curveCsv(m_report->curve, m_separator). A test should pin the exact text for both separators: the header, the rounding, the semicolon columns, the CRLF endings, and an empty curve that yields the header only.